The PulseAudio test that kills the server mid-sound runs its client inside the developer's own session. As a result, the client library reads and writes under the user's real home and runtime folders, including the user's PulseAudio cookie. Running the test suite should leave the user's audio configuration untouched, so the client side needs to use the throwaway server's folders.

The test ALostServerIsToldAsLostAndTheNextSoundTriesAgain starts a private server, which has its own environment. It then builds the client with plat::pulseAudio, passing only PULSE_SERVER taken from that environment. The test process itself remains the client, and it keeps the real HOME and XDG_* variables. The PulseAudio client library resolves its cookie and config paths from those variables, so it probably touches the user's folders even though it talks to the test server. Passing more options through pulseAudio would widen a production interface just to serve a test. Setting the process environment to the server's for the client's lifetime is contained and needs no change elsewhere.

I'll write a small RAII guard, modelled on the existing ErrorOutput-style class that saves and restores state. For each of HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, it records whether the variable is set and, if so, its value. It then puts the server's value in place. On destruction it restores the old value, or unsets the variable if it was unset before, so an unset XDG_* does not come back as an empty string. The guard must live inside the same scope as the audio object so the environment is restored only after the client is destroyed. The needed headers are optional, utility and vector. Whether other tests that create clients need the same guard still needs a look.